On the screen viewer, a text-search highlight over wrapped text does not line up with what was painted. The highlighter has no record of how the screen laid the text out: the font height, line height and text width it actually used. The rectangles land off the match, and more so at zooms other than 100%. Highlights should cover exactly the matched characters as drawn at any zoom, and leave the neighbouring words clear. The screen device should also share the draw-rect and border entry points that the other raster devices use.

Right now DrawWrappedText in TppScreenDevice works out a layout: the line height and, when the text is clipped, the last line that fits. It hands this to ppDeviceDraw::DrawTextLines and then draws the border. It keeps nothing of what it measured, and it ignores the width that DrawTextLines returns. The search highlighter has to guess the metrics later. Its guess can differ from what the canvas font really did, and the gap grows with zoom.

My fix is to keep the layout on the command at the moment it is drawn. I take the width returned by DrawTextLines. I store the canvas font height, and I store Layout.LineHeight and that width converted from screen pixels into microns with ConvertToMicrons. Microns are the unit the command itself is in, so the highlighter can scale the values the same way as the rest of the geometry. Having the highlighter re-measure on its own canvas would be the other option, but it could still pick a different font height. Recording what was really used avoids that.

At the same time I rename ComputeDrawCommandRect to ComputeDrawRect. The header now declares it, DrawBorder, DeviceCanvas, RasterKind and ScaleX as overrides of a shared raster-device interface. The printer device's CalcDrawRect gets the same rename, and callers in RenderDrawCommand follow. The test should draw "Total: 100" at 100% and 200% and check that the highlight for "100" covers the drawn glyphs while "Total:" stays clear.